The geomagnetic test for bad arguments only checks that fnMV returns. It says nothing about what comes back. A NaN or infinite input should give NaN dip, declination and horizontal intensity, not plausible-looking values. The test should require that, so callers can rely on it.

Today the GeomagOutputs test feeds NaN, ±infinity, 1e300 and 0.0 into each of the four fnMV arguments and then just calls SUCCEED(). That pins down only "doesn't crash". A non-finite easting, northing or ellipsoid axis could quietly give a finite-looking magnetic element, and nothing would catch it. The neighbouring direct and inverse geodesic tests are moving the same way: from "returns" to "no plausible answer". This test should match them.

I'm narrowing the inputs to NaN, +inf and -inf. The values 1e300 and 0.0 are finite and still legal doubles, so their outputs aren't clearly defined as NaN. Asserting anything about them would be a guess. For the three non-finite values I require all of dip_deg, decl_deg and h_nT to be NaN. That is stricter than the direct-problem test, which allows a start-point fallback. fnMV probably has no such pass-through, but whether every argument slot really yields NaN still needs a look in fnMV itself. The failure message names the slot and the value, so a single bad path is easy to find.